The same small text and path helpers are written out separately in many places: the byte-order-mark test for UTF-8, UTF-16LE and UTF-16BE, blank trimming, and cutting a path down to its file name or stripping its extension. The hint file reader has its own copies of each. These copies drift apart (the path cutters disagree on separators), and any fix has to be made several times. The hint file should detect and write byte-order marks, and trim keys, exactly as the rest of the program does, with no change in behaviour for existing hint files.

Right now ParseHintFile checks the first bytes against the UTF-8, UTF-16LE and UTF-16BE marks with its own lambda. It sets the encoding and stores the mark in f.bom, then strips that many bytes. MakeRoomFor hard-codes the UTF-8 mark when it switches an ANSI file to UTF-8. The anonymous namespace also has its own TrimBlanks and WithoutExtension. The text-file module now exposes mark detection, which returns the encoding together with the mark, and a lookup from encoding to mark. The strings header now has a TrimBlanks that returns a view. So the hint file should use those rather than keep near-copies.

For detection I take the returned encoding and mark as they are. The shared routine tries UTF-8 first, then UTF-16LE, then UTF-16BE, the same order as the old lambda. With no mark it gives ANSI and an empty mark. The old code left f.encoding alone in that case, which is presumably ANSI by default, so I should confirm the HintFile default really is ANSI. Stripping f.bom.size() bytes still works, because an empty mark removes nothing. Input shorter than a mark was safe before because of substr, and the shared code uses substr too. In MakeRoomFor, asking for the UTF-8 mark by encoding keeps the byte sequence in one place.

The shared TrimBlanks removes everything up to and including the space, just as the local one did with <= 32. So the keys keep the same form. IsBlank stays local, because it deliberately excludes zero. The only thing to watch is that the result is now a view. In UpdateHintFile I push a copy of the trimmed view of keys.back(). The new std::u16string is built from the view before push_back runs, so a reallocation of keys cannot leave it pointing into freed storage. For the later declaration I build trimmed from whole, which comes earlier in the same declaration and is already initialized. A plain assignment to a string_view local there would be a dangling risk, so I keep owned strings.

The local WithoutExtension goes away, and the file takes the shared path header instead. Any caller in this file probably resolves to the shared version, which is also a view, so that call site needs a check that it wraps or copies where it keeps the result. Its rule has to match the old one: the last dot only counts if it comes after the last of backslash, slash or colon.

Tests should cover these cases:
- each of the three marks, checking both the encoding and the stored mark
- a file with no mark, which should read as ANSI and write back byte-for-byte
- a one-byte file
- a file upgraded to UTF-8 by MakeRoomFor, which should start with the UTF-8 mark
- a name with surrounding blanks, which should match an existing trimmed line and not be commented out and added again
- a name with a dot in a directory but none in the file name, whose extension handling must stay as before